The make plugin reads an exercise's whole results file into memory, turns it into text, and then builds a parsed tree before converting it into the run result. A large results file therefore costs several full copies. The points file is also read as entries first and only then made into a map. The reading should happen in pieces, straight into the run result and the points map. The fuzz harness for these readers then has to show that reading in pieces gives exactly what the whole-buffer readers give, including the same error messages.

Today the fuzz target passes arbitrary bytes to one of three readers, chosen by the first byte. For the points file, it parses the entries, checks each point, and then builds a map with `points_map` and throws the result away. For XML, it calls `parse_test_results_xml` on `utf8_lossy(bytes)` and checks that any error message is non-empty. It then converts the suites with a fixed map of points and checks the number of tests and the overall status. Nothing compares these results against other readers. The run path in the plugin is moving to `read_test_results_xml`, which streams from a `ByteReader` into a `RunResult`, and to a points reader that goes straight to a map. That new streaming code is where bugs at buffer boundaries would appear, so the fuzzer should compare it with the whole-buffer path it replaces.

For points, I'll read the same bytes a second time through a fresh `MemoryReader` with `read_points_map`. I'll require that it succeeds and equals `points_map` of the entries. The earlier checks have already established that the entries parsed, so the streamed reader should not fail here. For XML, I'll hoist the fixed map into a `points` constant so both paths use the same one. I'll then read the bytes through a small `PieceReader` that returns at most `piece` bytes per call. Using the fuzzer's input to vary the chunk size makes libFuzzer explore split positions along with the content, rather than relying on a single `MemoryReader` read that may deliver everything at once. I derive `piece` from the last byte, giving 1 to 13 bytes, or 1 when the input is empty. Both paths must agree on whether they succeed. On failure, the streamed error must be the `MakeXmlError` alternative of the variant, not an `IoError`, and its message must equal the whole parser's message. On success, the converted `RunResult` must equal the streamed one. That equality depends on `RunResult` having `operator!=`, which I should confirm exists.

One subtlety is UTF-8. The whole path runs `utf8_lossy` before parsing, while the streamed path sees raw bytes, so its decoder must replace invalid sequences with U+FFFD even when they straddle a chunk boundary. The harness will catch any divergence there. The reader returns 0 once `at_` reaches the end, which signals EOF. `std::min` with an initializer list needs `<algorithm>`, and `std::get_if` needs `<variant>`.

Separately, the unit tests should pin down every split position of each documented case. They should also cover the points line splitting against the old greedy pattern and the equivalence of the streamed map. Those tests belong in the gtest files rather than here.